The collection window and the transaction log list cards without saying which set they come from. The same card name can be printed in several sets, so a row such as "3 × Lightning Bolt" is ambiguous, and a deal's details do not show where its cards come from. Both views should gain a Set column that shows the set's short code, with the full set name as a tooltip on that cell. The tooltip must stay correct after the grid is sorted, and the existing columns, worth totals and layout must keep working.

Today FillView and RefreshViewRows take a CardNameOf and a CardValueOf separately. The header is only positional: FillCollection pushes {quantity, name, value} and FillTransactions pushes {date, details, worth, comments}. The dialog keeps matching header string lists and finds the value column with indexOf on a header text. Adding a Set column to that scheme would mean one more loose callable parameter and more places where column order is implied. So I am moving column identity into CollectionColumn and DealLogColumn enums, with counts and header tables in trade/CollectionColumn.h. The three lookups get bundled into a CardTexts struct, so callers pass one thing, and later additions do not widen every signature again.

The set name shown in the tip is not a column value. I return it beside the rows in CollectionViewRows::setNames, one entry per row. The grid sorts rows, so the dialog cannot rely on a row index to find the tip. Each Set cell stores the index into m_setNames as cell data, and the tip function checks the column, skips the fixed rows and bounds-checks that index before returning a name. A cell with no valid index gets an empty tip. For deals, DealSets sums up the sets of all moved cards. How it handles a deal that spans several sets still needs a look.

RefreshViewRows loses its defaulted valueOf, so every caller and test has to pass CardTexts. The main window also needs to call SetCardSets. Tests should pin down the column order against the header tables, the Set cell and setNames entry for each row (including a card key whose set is unknown), and that rows and setNames stay the same length in both modes.